The bad-input sweep test has fallen behind the program. The file and font choosers it feeds with typed text no longer live among the workspace's seams, so the test cannot hook them the old way. Customer searching now keeps tables of its own in the database, which the schema comparison would report as unexpected changes. The customer window now confirms a successful save with a message, so the test's rule "saved or a message, never both" is wrong. The test should follow all three, and should check more tightly what the customer window tells the user.

Today initTestCase points m_workspace.seams.chooseFile and chooseFont at lambdas that return m_typed, as a path and as a QFont. Those members and the PathChooser/PathKind types are leaving Workspace; the choosers now sit behind a separate Choosers interface with its own test hooks. So I will hook them through Choosers::setTestHooks, giving file and font the same m_typed lambdas and leaving path empty, which probably means the real chooser, as the empty seams did before. One other test that uses these hooks undoes them with a scope guard. This one sets them once for the whole test case and, as far as I know, does not reset them.

The schema snapshot is taken from sqlite_master while excluding the tables the program makes on its own at first save: fatura_bilgi, fatura_ozet and fatura_ozet_durum. Customer search now creates musteri_ad, musteri_ad_parca, musteri_arama and musteri_arama_durum the first time someone searches, so a sweep that opens a search would see schema drift that is not the windows' doing. I will add those four names to the NOT IN list and extend the comment to cover search tables made at first search. Matching by tbl_name also covers their indexes and triggers.

In customerRegister the check was that exactly one of these is true: a save happened, or m_said grew. That only held while a successful save stayed silent. Now a save appears to confirm itself with a message naming the customer's number, so the old check would fail on every good row. The stronger rule is that every click on Command1 produces exactly one message. The save signal then fires once exactly when that message contains "numaralı müşteri kaydedildi". That pins down both halves: a refusal always explains itself, and a confirmation never appears without a save.

One edge case: a refusal message that happened to contain the confirmation phrase would break the comparison. I don't expect that wording in a refusal. The remaining checks after a save, starting with wholeNumber on the first box, stay as they are.